Opening a file does not always go through the main window. A recent-files entry and a re-read in another encoding go straight to the text display. A bookmark of another file checks on its own whether the file exists and shows its own message. So the same file can be decoded, listed, positioned and reported differently depending on how it was reached. Every way of opening a file should end in the main window's single opening path. Meanwhile the main window has grown to hold full screen, shortcuts, save warnings and the load bar. It should go back to wiring components together.

Today MainForm::openTextFile(QString, int) is the only opener for the file dialog, drops, the command line and bookmarks of other files. It returns early on an empty name, converts the name to native separators, calls m_textDisplay->openFile with detection on, lists the file in the recent menu, and then shows a bookmark position at a third of the view. THistoryFileMenu::menuClick does not come here; it calls openFile on its own display pointer. TextCodecMenu::menuClick also reads the display's file name and top position, opens with a fixed codec, and calls showPosition itself. BookmarkMenug checks QFile::exists and raises its own QMessageBox before emitting. That makes three routes with three sets of rules. A missing file is reported twice over, once by the bookmark menu and, on the other routes, once by the display.

My plan is to have every menu emit one request value. It carries the file name, a codec where automatic detection is the default, a position of -1 for none, a fraction for where that position lands, and whether the file goes into the recent list. openTextFile then takes that request. Detection follows from the codec being TextLoader::AutoDetect. Listing and positioning follow the request's flags. A plain QString overload keeps the dialog, drop and argument callers simple. I prefer this to giving every menu a pointer to the display, which is the pattern the code already leans toward. That pattern is exactly what let the paths drift apart. With one signal shape, all three menus connect to the same lambda.

Each caller has to state what it used to do implicitly. The history menu reopens without listing, because its comment promises the entry does not move. The codec menu passes its codec, its top position only when it is greater than 0, a fraction of 0, and no listing. Whether fraction 0 matches what showPosition did by default still needs a look. The bookmark menu drops its own existence check and relies on the display's report. The early return on an empty name goes away. So openFileDialog must skip a cancelled dialog, and dropEvent must ignore URLs that are not local files. openArguments should probably be checked for the same.

While I am in this file I want to move the other responsibilities out as components the window only wires together. The save-failure and kept-original warnings, with their show-once flag and non-blocking box, become a watcher that each store registers with. The load bar positions itself. The chapter panel docks itself and adds its corner button. The shortcut helper carries the modal guard, the find-key exception for text fields, and tooltips. Full screen keeps its hidden parts and the state from before it was entered. It reports when it switches, so Esc is enabled only while in full screen. Reading state, positions and the comfort panel become one session object, which the window saves on close with full screen's remembered state.

The edges to watch are these. The codec menu calls showCodec right after it emits, so the connection must stay direct for the check mark to reflect the actual result. The session's restore must still run after the docks exist. A close while in full screen must store the state from before it was entered, not the stripped one.

Tests should pin down several things. A recent-files reopen leaves the list order alone. An encoding re-read keeps the view's top position, adds nothing to the list, and at the start leaves the margin above the first line. A bookmark to a missing file gives a single message and does not touch the recent files. A cancelled dialog and a non-local drop do nothing. Esc works only in full screen.